Setting a device context's clip rectangle through PlatSetClipRect is costly for what it usually achieves. The window manager often sets a window's clip and puts it back before anything is drawn, yet every call builds the clip region right away. The rectangle should only become a region when something actually needs the clip: drawing, reading the clip box or region, offsetting it, or resetting the context. Every answer and every drawn pixel must match what selecting the same clip at once gives. A traced context must still show the region on its trace line when the clip is set.

Today PlatSetClipRect calls SetClipRect directly. That converts the rectangle into the user clip region (hasClip and userClip) and emits a trace line through TraceClip. In the window manager's set-then-restore pattern, that region work is thrown away because the clip is replaced before any drawing reads it. I want the rectangle recorded cheaply and turned into a region only when it is read.

My plan is to have the Dc hold a pending rectangle: a flag saying one is pending, whether it is "none", and the rectangle itself. Setting it also marks the composite clip stale so the next Reclip runs. A const SettleClip checks the flag and calls an out-of-line SettlePending. That function writes either the rectangle as a rectangular region (empty when the rectangle is empty, with hasClip still true) or no clip. Because Reclip is const, hasClip and userClip become mutable. SetUserClip clears the pending flag, so a region selected after a pending rectangle wins and a later settle cannot overwrite it. I keep the immediate path for traced contexts, because the trace should show the region at the moment of the call. I put that path behind a noinline SetClipRectNow so the common untraced branch stays small. The alternative, making SetClipRect itself lazy, would lose the trace line, and it would change other callers that may expect the region to exist at once.

Every reader of hasClip or userClip has to settle first. That means Reclip before it intersects, ResetDc before its hasClip test, PlatOffsetClipRgn before offsetting, and PlatGetClipRgn before copying. The header comment should say the fields are read through SettleClip. Other code in the project that touches userClip or hasClip directly still needs a look, and I should probably search for it.

Tests should compare a context set through PlatSetClipRect with one given the same clip at once through PlatSelectClipRect or PlatSelectClipRgn. They should cover several step sequences: a rectangle alone, none, a rectangle then none, two rectangles, an empty rectangle, a rectangle then a region, and a region then a rectangle. Each sequence should be read by clip box, clip region, offset then box, and drawing. At the window level, the record's clipRgn should come out right across set-and-restore brackets, content rectangle changes made outside a bracket, origin moves inside a bracket, and nested brackets.